Loading a list resource that gives only a RowCount and a ColumnCount, with no cells, allocates storage for every cell up front. A resource of a few bytes naming a million rows by a hundred columns therefore costs on the order of a hundred million words before anything is read or set. Counts without cells should be a valid list of that size that costs almost nothing until cells are set. This should hold for both vliststr and vlist, in both ColumnMajor and RowMajor orientation, and reads, sets, and row or column inserts and removes must still behave correctly.

Today own storage is an outer array of inner arrays of cell words, and it is kept fully sized to the counts. `createStorage` ensures the outer array to the outer count and fills every slot with `newInner(inner)`. When `resizeStorage` grows the outer axis, it ensures the outer array and creates a full inner array for each new index. When it grows the inner axis, `resizeInner` ensures every inner array to the new length. So the memory is always rows times columns words, even when every cell is zero, and a loaded resource with large counts simply allocates all of it.

I want the counts to be the only record of size. The arrays should hold only as far as cells were actually set, and a read past their end should give 0. I will keep the outer/inner array layout rather than switching to a hash map or another sparse structure. That keeps `_vtextFreeArrayTree`, `forEachArray` and the insert and remove shifting working on the same shapes. So `createStorage` just allocates an empty root record. Growing an axis no longer extends anything: growing the outer axis adds no inner arrays, and `resizeInner` no longer pads. Shrinking still truncates and frees what lies past the new count.

Writes then need their own path. Setting a cell must ensure the outer array up to that slot and create an empty inner array on demand before storing the value. Storing 0 where nothing is held should allocate nothing. I also need to check that the read path returns 0 when an index is beyond `count`, or when an inner slot is null. `forEachArray` on the outer axis now has to cope with fewer arrays than the count, and insert and remove must shift only what is held without growing it to the full count. The vliststr cell handling probably needs a look too, since it may own the strings it holds.

The test should load a big resource for each class and orientation and check that the held words stay tiny, under 16, while the counts read back as given and the last cell reads 0. Setting one cell should read back, leave its neighbours 0, and keep the held words small. Inserting two rows and removing one column should move that cell from (5,7) to (7,6) and give counts of 1000002 and 99. The test should clear the cell before destroying the list, probably so nothing tries to release the literal string.